The command-line front end describes every ontology tool a second time. It has its own table of subcommands and options, and it builds each record through a switch on the subcommand's position. That position has to match the order of the tool variant, and the `--limit` default of "100" is written out again. The flags that take no value are also hardcoded by name. Whenever a tool or field changes, the CLI can silently drift from the MCP side. The CLI should get its subcommands, options, defaults and records from the same tool descriptions the MCP decoding uses, and its behaviour should stay as it is today.

Today this file keeps `subcommand_definitions()`, a static table of twelve `SubcommandDef` entries. Each option in it carries an id, a long name, a `Kind` (single, repeated or flag), a required bit, help text, a `ValueType` and an optional default text. `build_cli_subcommands` turns that table into CLI11 subcommands. After parsing, `parse_command_line` finds the entry by name and calls `read_cli_command(i, Values(...))`. That switch maps index 0 to `AddAxiom`, 1 to `AddAxioms`, and so on up to a `default` that yields `SparqlQuery`. `Values` looks up options by string id and throws `MissingValue` when one is absent.

The trouble is that all of this restates facts the records and the tool table already hold. The index only works while it lines up with the `OntologyTools` order. The ids like "include_labels" and "annotation_property" are just strings, and the limit default "100" is a literal that can drift from the record's own default. `early_usage_error` also hardcodes `"--include-labels"` as the one tool flag that takes no value. The MCP side is moving to per-record descriptions in tool_table.hpp, where each field has a name, an option description and a member pointer held as a variant. I want the CLI to walk those same descriptions.

So I delete the local table and make the option builder a template, `add_field_option`, over `FieldDescription<R>`. It derives the CLI shape from `field_kind(field)`. A flag stays a flag with override disabled. A list of texts gets `expected(1)` with `TakeAll`. A field is required exactly when `required_in_call(kind)` says so, which is the rule the JSON decoding uses. A count takes its default string from `R{}` through the member pointer and keeps the u64 decimal validator. Reading works the same way: `Values` gets one `read` overload per field type, and `read_record` visits each field's member variant and writes into a value-initialised record. This means there is no switch and no index, and a new field type simply fails to compile until it has an overload. I considered keeping the switch and only sourcing option metadata from the table. I decided against it because the record construction would then still duplicate field order by hand.

Dispatch goes through `find_tool`, which compares `tool.subcommand` with the parsed name and builds the `CliCommand` from `read_record`. `MissingValue` is caught around the whole search and produces the same exit-2 "required argument was not provided" text with the field's id. If no tool matches, the top-level help is returned as before. Option lookup now uses `get_option_no_throw`, so an absent option turns into `MissingValue` instead of a CLI11 exception. The no-value flag list becomes `flag_long_names()`: `--sse-support` plus every flag field across tools, deduplicated because several tools share `--include-labels`.

Some things need care. `set-ontology-iri`'s `--iri` was optional, and it has to come out as an optional text that is not required. The get-labels help text for `--annotation-property` differs from find-axioms', so help must be per field. The sparql field has id "files" but long name `--file`, and that pairing must survive. Beyond this file, the tool descriptions, `for_each_tool` and `find_tool` have to exist, and the includes in other files move from functions.hpp to dispatch.hpp.

Tests should check several things. Every subcommand should parse into the same record as before, including repeated `--axiom` and `--file`. Help should list the same options and required markers, and show the limit default taken from the record. `--include-labels=x` should still be rejected as a flag that takes no value. A missing required option should give exit code 2 with the field id in the message.